When the NBP table download is cancelled by the cashier or stopped for running past its deadline, the result reports only a failure with no tables. The downloader may already have listed tables as stored, and those stay in the database. The result should carry those tables, so the cashier is told how many were saved before the stop and not that nothing was fetched.

In NbpDownloader::run, the Cancelled and TimedOut branches log the process output and return failure(...) with a message, the TimedOut one naming the deadline in seconds. That result has an empty Tables list. The message itself says that tables saved before the stop remain in the database, but the result does not list them. The window therefore can only say that no tables were downloaded. The downloader writes last_download.json as it stores tables, so the listing in the result folder already says what exists. ReadStoredNbpTables(folder) reads that listing on its own, without regard to any error.txt beside it, and returns an empty set when the file is missing or damaged. I add a small helper that builds the failure and then fills Tables from m_setup.resultFolder, and I use it in both stop branches. I keep it separate from the success path on purpose: a stopped run must still count as a failure and not be read as a success.

Edge cases are a stop before any table is listed, which should give empty tables and the "Nie pobrano" heading, and a damaged listing, which should also give empty tables. Tests should cover the reader on its own and the Anuluj case both with and without a listing, checking the heading shown, that the process was really stopped, and the timeout path.